When a board reply comes back wrong (a bad checksum, a byte other than the acknowledge, or only part of the expected length), the rest of that late reply often keeps arriving. It then gets read as the reply to the next command, so one slow answer causes a chain of failures. After such a failure, whatever is still arriving should be drained, the normal receive timeout restored, and the original failure kept as the reported outcome. Two related problems need fixing too. The last-failure record can report a busy refusal instead of the real result. The two-mode option setters accept -1 as a valid mode.

Today `Exchange` clears `failure_` when it starts and writes into it directly. `runAck` and `runData` then add their own fault on top of that. A nested exchange, started from an event handled during a wait, is refused with `kBusy`. That refusal also writes into the same `failure_`, replacing both the code and the fault of the exchange that is still waiting. When the outer exchange later finishes, even successfully, `lastFailure()` still shows the nested command's busy refusal. I will keep the record in a local inside `Exchange` and copy it to `failure_` from the `OnExit` handler. That way the last writer is always the exchange that actually ended. The busy path still writes `failure_` right away, because it returns before any of that happens.

The main problem is stale bytes. A non-ack byte, a failed checksum or a partial reply usually means a reply arrived late, and the rest of it is still in transit. Nothing removes those bytes, so the next command's handshake and reply reads pick them up. I will add a drain step for these cases. It reads with a short quiet-time timeout, in fixed-size chunks, and stops at the first read that returns nothing. It also stops after a bounded number of reads, so a board that is streaming cannot hold it forever. The drain runs only when something wrong actually arrived. A reply that is simply missing has left nothing on the line, so a short reply triggers the drain only when `got > 0`, and a failed handshake never does. The drain is skipped if the port is closed or has vanished.

The drain has to leave everything as it found it. It saves the receive timeout, `exchanging_` and `failure_`, and an `OnExit` restores all three. While it runs, `exchanging_` is true, so any command started from an event during these reads is refused as busy. Restoring `failure_` afterwards means that refusal does not replace the real fault. A `BusyGuard` around it probably keeps the rest of the link treating this as part of the failing command, but I still need to check what that guard does. The drain can also run inside `Exchange` on the short-reply path. At that point `failure_` still holds the old value, and the local record is copied over it at exit, so the ordering works.

I am not flushing the input buffer instead. A flush removes only what has already arrived, and the problem is the bytes that are still coming. A fixed delay followed by a flush would cost time on every failure and still miss slow tails. Reading until the line goes quiet handles both cases.

Separately, `changeOption` uses -1 as the "no toggle" value for toggleMode. A caller that passes mode -1 to `SetReceiverStream`, `SetOptionBit5`, `SetAnalogStream` or `SetQvsMode` therefore matches toggleMode and gets past the refusal check. Making toggleMode an `std::optional<int>` and passing `std::nullopt` fixes this, because comparing an int with an empty optional is never equal. Any other mode number is now refused. The header declaration has to change to match, and the constants for the quiet time, chunk size and read cap belong in the header.

A test should send three wrong bytes followed by a long tail, then check several things. The fault should be `kBadChecksum`, the inbound queue should end empty, the timeout should be back at `kReceiveTimeOut`, and the last read should use the quiet-time timeout and the chunk size. A second test with no reply at all should show exactly one handshake read and one reply read per retry, with no drain reads. The existing QvsPair expectation also changes: its broken reply now adds one quiet-time read after the two 500 ms reads, and the timeout still returns to 300.